The command-line parser's table of accepted options uses a type whose name suggests a full specification of each option. Each entry is really only a rule the parser checks: the option's name, whether it takes a value, and whether it must be given. The name reads oddly next to the validation code that uses it, and it blurs what these tables are for. Please give the type and its uses a name that says what they are. No behaviour should change: the same options are accepted, and the usage messages for bad command lines read the same.

The option tables kBuildOptions and kInspectOptions are arrays of a small struct, OptionSpec, with three fields: name, takes_value and required. Collect walks the arguments. Anything shorter than two characters or not starting with '-' goes into given.plain. For anything else it looks up a matching entry and rejects the argument if no entry matches, if the option was already given, or if it needs a value and no argument follows. After the loop it checks that every required entry was seen. The struct is only ever used as a rule to validate against, so I want to call it OptionRule. The local names spec, specs and candidate become rule, rules and candidate to match.

I could rename only the type and keep spec as the variable name. That would leave the function talking about "specs" while the tables are called rules, which is the mismatch I'm trying to remove. I'll rename the parameter and locals together. The field names already describe things well and stay as they are.

This is purely mechanical. The error strings still build from the option's name the same way, so every message, such as "unknown option", "is given twice", "needs a value" and "is required", comes out unchanged. The lookup still keeps the last matching entry, and the order of the checks stays the same. The table entries themselves are untouched, so the set of options, and which ones are required, does not change. I should search the rest of the project for any other use of OptionSpec, such as other tables, a header or a test helper. Anything that names the old type would stop compiling until it is updated.

No new test is really needed because behaviour is unchanged. The existing parser tests should still pass as they are. If coverage is thin, one test worth having asserts the exact usage messages for an unknown option, a repeated option, a missing value and a missing required option such as -o. That would catch any slip made while the rename is in progress.